The snapshot class is moving to a single list of variable names and fields, so capture and restore can no longer drift apart. Its typed read and write helpers go away, and the derived working-values override still calls them. It needs to build and write the same values with the same types as before.

In toOVCadVar, applyWorkingValues picks a typed helper by hand for each variable. CMDECHO, BLIPMODE, ANGDIR and EDGEMODE go through writeInt. ANGBASE, SNAPANG, THICKNESS and ELEVATION go through writeReal. CELTYPE and CECOLOR go through writeText. Then it sets m_bWorking. In cadVar, the helpers become overloads named readVar and writeVar, so one generic forEachVar template can drive both capture and restore. The old names stop existing, and this override has to switch to writeVar.

Overload resolution now picks the resbuf type, so the literals matter. The int arguments must stay 0 to select RTSHORT. The real ones must stay 0.0. Writing ANGBASE as a bare 0 would quietly send an RTSHORT. The wide string literals have no int or double overload, so they convert to CString and go out as RTSTR. A test should check that each of the ten variables arrives with the expected restype and value. It should also check that m_bWorking ends up true. Any other subclass calling the old helper names probably needs the same rename.